The same hexadecimal-digit parser is copied privately into several files: the text decoder's \x escape handling, the INI integer parser and the hex codec. Consolidate this into one shared text helper so the copies cannot drift apart, with behaviour unchanged.

In this file, an anonymous-namespace HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. DecodeText uses it for the two characters after a \x escape. A bounds check turns a missing character into -1, and either value being negative throws "\\x needs two hexadecimal digits". The INI integer parser has an identical private HexDigit. The hex codec has its own DigitValue that only tests the ranges in a different order. All of them compute the same mapping. I am adding one inline text::HexDigitValue next to Trim and SplitLines in the text header. Making it inline keeps it free to call and means no new source file.

Here the local HexDigit goes away and both calls switch to text::HexDigitValue. The bounds checks and the error message stay as they are. I still need to confirm that this file already includes the text header, or add the include. The hex codec picks up the declaration through text/Gbk.h, so that header must bring in the one that declares HexDigitValue. A test should pin down: \x4f decoding the same as \x4F; \xg1 and a truncated \x4 at the end of the text both throwing; the INI parser still rejecting digits at or above its base.